The two measurement windows let tests and unattended runs replace the error box, the question box and the end-of-run beep, but each window does it differently. One uses setter methods, the other uses public function members. Both should expose these replaceable user interactions the same way, and show run-time errors in the same critical message box.

The lesion window offers setMessageHandler and setBeepHandler, plus a question handler, all set through setters. The texture window instead has public std::function members, reportError and soundBeep. Tests for the two windows are therefore written against different interfaces. It also gives no single place where the interactive defaults live, so the error boxes can drift apart, for example in which icon they carry. I want one shared holder of these interactions, with interactive defaults, exposed the same way by both forms through a hooks() accessor that returns a reference.

I prefer assignable members behind one accessor over adding matching setters to both windows. Setters would still duplicate the default wiring in each form, and the texture tests already assign lambdas directly. askSquareFile stays a separate member of the texture window. Every test that sets soundBeep, reportError or ask has to move to hooks(). That includes this one, whose beep lambda posts the click events. A test should check that an error box from either window has the Critical icon.